The project does not build under clang, which the sanitizer build uses. The AVX2 and AVX-512 kernel instantiations rely on GCC-only target pragmas. The code should compile under both GCC and clang so that the sanitizer build can run on the series kernels.

Today, on x86_64, the file wraps each inclusion of series/noyau.h in GCC push_options / target / pop_options pragmas. The first inclusion uses LARGEUR 4 inside namespace avx2 with target avx2. The second uses LARGEUR 8 inside namespace avx512 with target avx512f. Clang does not honour these pragmas the same way, so the functions in those namespaces probably get no target and fail to compile when the vector intrinsics in noyau.h need AVX2 or AVX-512. I keep the GCC path exactly as it is and add a clang branch that pushes a target attribute with apply_to = function. The pop and the next push have to pair up exactly in both branches, with the final pop before the closing x86_64 endif. I prefer this to annotating every function in noyau.h, because the header is shared across widths.

Clang 14 also rejects a lambda in another file that captures a structured binding. That lambda needs `groupe` captured by copy explicitly. A check should be that the sanitizer build compiles and that the avx2 and avx512 paths still give the same results as the x86_64 baseline.